Using the display commands (the all-messages display, the not-downloaded display, or a selection by criteria) reloads the message list and loses the user's selection, current message and scroll position. Messages that are still shown afterwards should stay selected, and the view should stay where it was, as it already does after a plain reload.

Right now allDisplay just calls load(0), and applySelection and notDownloadedDisplay reset the model's contents between setUpdatesEnabled(false) and setUpdatesEnabled(true) without remembering anything. The model rebuilds its rows, so the selection, current index and top row are lost. The reload path probably already keeps the place through place() and returnTo(), so I'll use those: capture a Place before the model changes and return to it afterwards, while updates are still disabled so no intermediate jump is painted.

For allDisplay I can't wrap load(0) from the outside, because it likely finishes and repaints by itself. So I'll inline it: m_model.load(0), then returnTo, then re-enable updates, update() and finished(). In applySelection the restore goes after the NothingMatched fallback to the default order. When the new display hides some selected messages, only the remaining ones can stay selected. Tests should cover the all display keeping selection, current and top, and the not-downloaded display keeping just the one selected message it still shows.